Message boxes show whatever text they are handed, and Qt may treat it as rich text. Text from outside, such as a long reply or a file error, can be read as markup, or can make the box too tall or slow to lay out. Boxes should show outside text literally and at a bounded size.

Right now QtPrompter::showMessage passes the title and text straight into the QMessageBox constructor and leaves the text format at its default. Qt then decides for itself whether the string is rich text, so outside text with angle brackets can be rendered as markup. Nothing caps the length either, so a huge string can make the box overflow the screen or take a long time to lay out. I want the fix in one place, the prompter, rather than at each caller, because any caller may pass outside text.

I will set Qt::PlainText on the box and pass both text and title through messageBoxText from core/platform/MessageText.h, which shortens them. The empty-title fallback to "Tavrin" stays as it is. Short plain messages such as "Can't write to log file." should come out unchanged. A test should check that markup in the text is shown literally and that a very long string is cut to a bounded length.